Game feature numbers such as GameClientPing (24) and GameExtendedClientPing (25) are redeclared as local constants in many protocol and client source files. The copies can drift apart without anyone noticing. Each feature that more than one file uses should be defined in one shared place, so every file agrees on its number.

In this file, an anonymous namespace defines GameClientPing as 24 and GameExtendedClientPing as 25. A comment explains that both enable the automatic ping cycle. The same values are copied elsewhere. One login file repeats GameExtendedClientPing, and a game-start file repeats GameClientPing. GamePVPMode, GameContainerPagination, GameCountU16, GameLoginPending and others also appear in several files. Nothing links these copies, so if someone renumbers one, the others quietly keep the old value.

I will move the features that are shared across files into a common header under client/protocol. Each affected file will include that header and drop its local copies. The ping comment should move with the constants. Constants used by only one file, such as ConnectionCheckPeriodMs, can stay local. Keeping a local copy next to the header would cause a redefinition or ambiguity, so every duplicate has to go. A test should check that the shared constants keep their numbers, for example 24 and 25 for the two ping features.